Two problems with importing master-table workbooks. First, when someone imports a workbook whose bytes are identical to one imported earlier, nothing warns them, so a sheet can get loaded twice without anyone noticing. The import's finishing message should name the newest earlier import of that same file, by its number and its time to the minute. Second, an import that stored no rows still turns on undo, even though there is nothing to take back. It should not.

Today the window's import click ends with a plain "匯入完畢" message, and the journal probably already records a SHA-256 of the workbook with each import entry. The undo button follows NewestUndoable, which picks the newest import entry that has not been undone. It does not look at whether that entry appended or overwrote anything. So a supplier sheet that lacks the 廠商姓名 column fails and stores nothing, yet its journal entry still becomes the thing undo would act on.

For the duplicate notice, I want to look up the newest earlier entry with the same workbook hash and an id below the current one. Comparing against entries before this import, and not against every entry, keeps the import from matching itself. The text is "此檔案已於 #%d（%s）匯入過", with startedAt cut to 16 characters. The seconds add nothing useful. The notice is appended to the done message on a new line, in both the window and the CLI, so the CLI tests' expected output needs updating, with the times masked. For undo, the simplest fix is to also require Appended + Overwritten > 0 in NewestUndoable. I prefer that to special-casing the button, because then every caller agrees on what can be undone.

Tests should pin down two things. Clicking import twice on the same classify sheet gives a plain first message and a second message naming #1 with that entry's startedAt to the minute. The supplier sheet without the column gives one error and exactly one journal entry, and leaves the undo button disabled.